Path constraint and physics constraint timelines have no property key, so the animation state cannot track them across mixes. When an animation that keys a path constraint's position is mixed out into one that doesn't key it, the position should fade back toward the setup pose. Today it doesn't, which leaves constraints stuck at stale values during transitions.

Today propertyKeys assigns a key to each timeline type up to draw order. Any other type falls to the default branch and returns 0 keys. That includes the path constraint position, spacing and mix timelines and all the physics constraint timelines. With no key, the mixing logic probably can't tell that the outgoing entry owns a property the incoming entry doesn't. So it never fades that property back to setup. I'll give path position, spacing and mix keys 17, 18 and 19 via the existing key helper. The seven physics timelines, inertia through mix, get consecutive keys from 20, built from their offset to SP_TIMELINE_PHYSICSCONSTRAINT_INERTIA. That relies on those enum values being contiguous, which I need to confirm. An index of -1, meaning every global constraint, simply gets its own key. Events and physics resets keep returning 0, because they only fire on the entry that is playing.

The test sets a path position of 1 in "far", then mixes into "still", which only keys a bone rotation, with defaultMix 1. After 0.5s the position should be 0.5, halfway back to the setup value of 0.